The simulator program tavsim has no way to report which version it is. Running `tavsim --version` should print the program name and the shared release version and exit, as tavcontrol now does, so that packaging and users can tell which build they have.

Right now tavsim's main sets PR_SET_PDEATHSIG, checks that the parent is still there, and then hands every argument to ParseSimOptions. That means `--version` probably ends up as a parse error, followed by the usage text. The version string is now defined in one place, tav_version.h with TAV_VERSION_TEXT, and the about window and tavcontrol already read it from there. The simulator should read it from the same header and not keep its own literal, so all the programs report the same release.

I'm adding a narrow check that fires only when `--version` is the one and only argument, placed ahead of ParseSimOptions. It prints "tavsim " followed by the version to stdout and returns 0. I'm not putting the flag into the options parser. It isn't a simulator setting, and keeping it separate means the parser and SimUsage stay as they are. The check sits after the parent-death check, so a tavsim with no parent still exits with 1 before it gets this far. That's worth a look if someone wants to run it standalone. The file also needs <cstring> for strcmp, and I should confirm it is included. A test should check that the output is exactly "tavsim <version>" and the exit status is 0, and that `--version` given together with other arguments still goes to the parser.